The delete/copy dialog is tied to the document window class. It reads the file name from the document's dataset. It watches the window through a pointer to that class. It also carries the helpers that work out the selected block from a table view. That coupling makes the dialog hard to reuse or test on its own. The dialog should depend only on the few things it actually needs from its document.

Today DeleteCopyDialog takes a TDokument* and keeps it as a QPointer<TDokument>. It builds its title by decoding document->dataset()->fileName() through QFile. The header also declares selectedBlock and selectedOrCurrentBlock over a QTableView, which merge the selection ranges into one 1-based CellBlock. So the dialog pulls in the document window, the dataset, the app and the table view just to get a name, a lifetime signal and a selection. I want to pass a small Document description instead. It holds the file name as a string, a QPointer<QObject> to the window so the dialog can close once the window is gone, a function that returns the selected CellRange if there is one, and a closed callback. The caller fills these in, so the grid-reading logic moves to whoever owns the grid, probably the document's grid class. Other places that called selectedBlock will need a look.

The constructor signature changes, so every caller of DeleteCopyDialog has to build the struct. The title construction also moves to the shared DialogForm::build, along with the object name and help page. Return now goes through okClicked. I need to watch edge cases: a null window pointer, a selection function that returns nothing, and making sure closed fires exactly once. A test should build the dialog with a fake Document, then check the title and the selection it uses. It should also check that deleting the window object closes the dialog.